Every place where a fireball or a sliding shell knocks out enemies is hand-written, kind by kind. PTurtleCollision repeats a box test and per-kind reactions, and the look offset and squashed frames are magic numbers at each call site. Adding or retuning an enemy kind means editing several loops in several files. The game should drive these knock-outs and per-kind looks from one description of the enemy kinds, with gameplay unchanged.

PTurtleCollision works out the shell's box by hand. It uses InShellBox for most kinds, a separate 8-pixel-offset body test for FTurtles, and a skip of its own slot for the other PTurtles. Each kind gets its own reaction: Turtles become shells, FTurtles and PTurtles are knocked out with a kick sound, and the rest are squashed to a given frame. The hero fireball probably repeats much of this. Meanwhile DrawWithLook has a default lookOffset of 6, and ShellStep sets frame 4 as a literal. I want one knock-out routine in the GameWindow header that takes a cause, the point, and an optional self sprite. The self pointer keeps a shell from hitting itself. The routine walks the kind rows from enemies/Kinds.h and applies each kind's rule through a per-slot helper.

KnockCause is only forward-declared here, so the header does not pull in Kinds.h. I drop DrawWithLook's default so every caller has to state its kind's lookOffset and none silently keep 6. That means every DrawWithLook caller, not just the PTurtles ones, needs a look. A test should pin that a shell still turns Turtles into shells and knocks FTurtles and other PTurtles out, but never itself, with the same sounds and frames as before. The FTurtle body offset and the PTurtle KnockedOut exclusion are the edge cases to check.